The meter receiver takes any UDP datagram of the right size and counter, whoever sends it, so any other host on the network could feed the meters and clock. Only datagrams from the processor we are connected to should count; with no processor set, none should. It would also help to be able to read how many datagrams have been accepted, as a sign of life.

Today receiveLoop calls recv with MSG_TRUNC, so the real datagram size is known and only METER_SIZE datagrams reach check_datagram. That in turn only asks checkMeterDatagram about the request counter. The sender is never looked at. I will switch to recvfrom and compare the source address with a stored processor address. The address lives in an atomic uint32_t in network order, because the GUI side sets it while the receive thread reads it. A value of 0 means no processor, and then everything is dropped. I also check that fromSize covers a sockaddr_in and that the family is AF_INET before trusting sin_addr.

I considered calling connect() on the socket so the kernel does the filtering. But connect also pins the source port, which is probably not something I can rely on, and the socket would have to be reconnected when the processor changes. A plain address compare in user space is simpler. I also add an atomic counter, bumped in check_datagram, so it covers both UDP datagrams and those arriving inside link frames.

Callers must now set the peer. The existing UDP test and the AppClient test helper need the loopback address, or nothing gets through. The new test should send from 127.0.0.2 and then 127.0.0.1, in that order, and check that only the second is kept. Then it switches the peer to 127.0.0.2 and checks that the roles reverse.